Bodies fetched over HTTP into memory have no size cap. A server can announce a multi-gigabyte Content-Length, or just keep streaming, and the client keeps reading, sometimes sizing its in-memory buffer from that announced length. I want the caller to be able to set an optional byte limit. A body announced above the limit should be refused at the first byte. A body that grows past it should be refused as soon as it crosses. Hitting the limit must be reported separately from a file error. A huge announced length must never push the in-memory buffer past its fixed ceiling.

HttpBodySink today takes a target path, where an empty path means keep the body in memory, and an announced length, where -1 means unknown. It accepts every byte. The existing test about never keeping more than the buffer holds tells me there is already a ceiling on what is retained in memory. Later writes still succeed, and the excess is simply not kept. What worries me is the announced length. If it feeds the buffer's initial capacity, a value like 2^40 could reserve or grow memory past that ceiling before any byte arrives. So the capacity derived from the announced length has to be clamped to the fixed ceiling. The ceiling itself becomes a named constant that tests can check against.

Silent truncation is fine for a log-style body. It is wrong for something like a JSON reply, where a cut-off body is worse than a clear refusal. So I am adding an optional third constructor argument, a byte limit, which defaults to no limit so existing callers keep their behaviour. I considered checking the size only in finish(). I rejected that because it reads and holds up to the limit before saying no. A limit should stop the transfer early. When the announced length already exceeds the limit, the first write returns false. Otherwise I count the bytes brought in, and the write that takes the total past the limit returns false.

Edge cases: exactly the limit must still pass, so the comparison is strictly "greater than". Refusal must not set the failure text, because failure() is used for file errors such as a replace or CreateFile failure, and a caller needs to tell the two apart. So I am adding a separate too_large() query. The call sites that parse small JSON bodies probably need to pass a limit and report too_large() to the user. I still need to check which ones those are.

The tests should cover four things. A 5000-byte announcement against a 4096 limit is refused on the first byte. Four 1000-byte pieces plus 96 bytes pass, and one more byte is refused with too_large() true and failure() empty. An unlimited sink with a large announced length accepts a write. Writing more than the ceiling under a 2^40 announcement keeps exactly the ceiling. While in the file, I will also reflow the long replacement-character assertions to the project's line width.